A send on the play session today takes only one contiguous block. Callers that hold a message in several parts, such as a header and a body, must first copy them into one buffer. The session should accept those parts as they are and send them as one run, with no extra copy.

Right now CPlaySession::SendToPlayer takes one pointer and size. It writes the Send record with the target byte and id, then calls Bytes once. The record builder m_out already copies everything into its own store, so joining the parts first is a wasted copy. The CMessage side also keeps a whole send frame around only for that purpose. I'll add an overload to the session header that takes an array of CSendPiece and a count. The old single-block form becomes a one-piece call into it, which keeps a single code path. The net link then passes its pieces straight through, while links that can't take pieces join them in CCommLink.

Negative sizes were refused before, and now each piece has to be checked that way, ahead of any bytes being written. A count of zero should still yield an empty Send record. Tests should show that the bytes of several pieces come out in order as one record, byte for byte what a single joined send produces. They should also check that a negative piece is refused.